The test helper that describes a bitmap file to build has a name that misleads. Its struct is called `BitmapSpec`, and local variables built from it are usually called `spec`. A reader can take that for a specification of what the converter ought to output. In fact it is just the raw header fields, the colour table and the pixel bytes that the tests write into a file. Please rename the struct and its customary variable name in every test that uses them, so the name says it holds file fields. Test behaviour must not change.

Today the shared test helper defines a struct, `BitmapSpec`, with these members: width, height (negative means rows stored top-down), bits, header_size, compression, image_size, colours_used, pixel_offset, the colour table and the pixel bytes. `make_bitmap` writes those members straight into a 14-byte file header and an information header, then appends the table and the pixels. `classic_spec` fills one in for a picture, with a full table and bottom-up rows. Across the layout, prefix and basic bitmap tests, instances are mostly named `spec`, and the local helper `compressed_spec` returns one with RLE data in it.

The trouble is only the name. These tests often compare against `expected_output` or against `expected`. Next to those, "spec" reads as if it describes the expected result, when it really describes the input file, field by field. Several tests also build deliberately inconsistent files on purpose. One is an offset that does not confirm a short table, another is a compression value of 0xFFFFFFFF. Calling such a thing a "spec" hides that it is just bytes to be written.

I will rename the struct to `BitmapFields`, and every variable that was called `spec` becomes `fields`. That includes the parameter of `make_bitmap`, the local in `classic_spec`, and the member of the `Layout` struct in the layout test. I considered renaming the builders too, `classic_spec` and this file's `compressed_spec`. I will leave them for now. They are called in many places, their names still read reasonably as "the spec for a classic bitmap", and renaming them would widen the change without making the confusing type any clearer. Variables that already have descriptive names keep them: `classic`, `short_table`, `compressed`, `together`, `top_down`, `misleading`, `as_short`, `unconfirmed`, `as_full`, `huge`, `modern`, `rle4`. Only their declared type changes.

Care is needed so the rename stays purely mechanical. In `make_bitmap`, every field access and the byte offsets 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46 must stay exactly the same. So must the fallback from a negative `pixel_offset` to the computed pixel start. In `compressed_spec`, compression stays 1 for 8 bits and 2 otherwise, and `image_size` is still the size of the encoded data. The `Layout` aggregate is built with brace initialisation, and its member is read in the loop as `layout.fields`. The member's declaration and that read have to change together, or the code will not compile.

Every file that names the type has to change in the same step, because nothing aliases the old name. That covers the shared helper header, the layout tests, the basic bitmap tests and the prefix-refusal tests. Before finishing I still need to search the rest of the project for `BitmapSpec` and for stray `spec.` accesses. A leftover `BitmapSpec` would be caught by the compiler anyway. In the basic bitmap test, one `EXPECT_EQ` call gets longer after the rename and has to be rewrapped to fit the line limit.

No new test is needed. The existing tests should be enough: they must still compile and pass unchanged, because they build byte-for-byte identical files and compare against the same expected text. If the renamed suites all pass without any expected string being touched, that shows the rename kept behaviour.